The file panes cannot reach the network. The drive lists offer only the local places, so shared folders on other machines cannot be browsed, refreshed or used as a source or target for conversions. Wanted: a network entry in each pane's drive list that lists the network's levels and the folders of shares, asking for a password where one is required.

Today the pane's build() fills DriveList straight from navigation_.places(), one item and tooltip per place, and CmdRef_Click() always lists a local folder. The pane has no handle to any network service and no way to ask for a password. I am giving FilePane a NetworkResources pointer and a PasswordDialog pointer, set through setNetwork() rather than the constructor. The main window creates the Samba client and frmPass itself, and probably does so after the panes exist, so a setter is the simpler fit. Both pointers default to nullptr, and the pane has to cope with that: DriveList_Click treats a missing network as having no work group.

Filling the list moves into rebuildDriveList(), which puts the network entry "-\-" last. The main window needs this too, to replace both lists after connecting or disconnecting a drive. The refresh on the network entry splits into refreshOnNetwork(), with listNetworkLevel() for a level and listSharedFolder() for a folder of a share, each returning 0 or a network code. A test against the test Samba server should pin down every level, the user and password frmPass showed, and the pane staying on its old place when no work group is found.